The byte reader has its own hand-written scan for finding the end of a line, separate from the general "take until one of these bytes" path. It scans a block once for LF and then again for CR. Lines should be read through the same single path as every other stop set, with identical results on CR, LF and CR LF. That way there is only one scanner to keep correct.

Today takeUntilLineEnd returns empty at the end of input. Otherwise it runs memchr for '\n' over the rest of the block, then memchr for '\r' over the bytes before that LF, or over the whole block when there is none. It stops at the CR if one is found, else at the LF, else at end_. The result is right, but when a block holds no LF the CR search covers the block a second time. It also duplicates what takeUntil already does for any set of stop bytes, so the two could drift apart. I would rather give the reader a constant StopBytes of CR and LF and have takeUntilLineEnd just call takeUntil with it.

I still need to check that takeUntil treats the end of input the same way, returning an empty view when peek() finds nothing. It should also stop at the first of either byte and leave at_ on it, so that a lone CR, a lone LF and CR LF all split the same as before. A line with no end in the current block must still be taken up to end_, and the caller has to carry on into the next block. readsAcrossBlocks should keep passing to cover that. The vCard tests, including the new check that nothing carries over from card to card, exercise line reading end to end.